The basement-wall calculation overstates reinforcement strength. Bars of B 400 S and B 500 S are checked with a characteristic yield of 41000 and 51000 instead of the nominal 40000 and 50000. With γs = 1.15 that is a design strength of 35652.17 where it should be 34782.61.

Every capacity that depends on it comes out about 2.5 % too high:
- the wall faces' bending resistance,
- the footing's bending and strut-and-tie ratios,
- the capped eccentric moment at the base.

Minimum-reinforcement checks also pass when they should fail. The wall needs to be checked with the nominal steel strength.

The design yield of the bars is what every capacity here is built from, and for B 400 S it is 41000/1.15 = 35652.17. That is why 5Ø12 gives 20.1608 of tension. The inner face's resisting moment in MomentoMaximoDelVano is 20.16083 (0.20 − y/2) = 3.88871, and the footing's Td comparisons divide 20.1608 by 18.6623, 88.026 and the tie forces. With the nominal 40000 the same bars give 19.6691, and the footing's ratios scale by 40/41. For example, the flexible footing's governing strut-and-tie ratio drops from 0.8848 to 0.8632 and the offset one from 0.1998 to 0.1949. B 500 S has the same slip, 51000 where it should be 50000.

The fix is to correct the strength at its source rather than patch each result. Scaling individual coefficients would leave the footing minimum and the mechanical minimum on each face still using the inflated value. The capacity cap on the eccentric moment would also keep it. That cap, Mecc_capado, is the inner face's capacity. In SinForjadoDeCoronacionYTalonMayor it moves from −4.89675 to −4.78073, which changes Mbase to −3.18715. That in turn moves the resultant's eccentricity to 0.11312 and the bearing stress to 20.646.

I need to follow the consequences through the warnings. The mechanical minimum per face compares 0.04·fcd·b·h = 0.04·1666.667·0.3 = 20 with the bar capacity. At 20.16 it passed; at 19.67 it no longer does. In the four-level case each level therefore gains a warning on each face. The count goes from 4×4 + 1 = 17 to 4×6 + 1 = 25. The footing minimum also shifts: 0.002·1.5·0.43·34782.61 = 44.87 rather than 45.99, still above 19.67, so that warning stays. The comment there should explain the new count rather than leave a bare number.

In the minimum-reinforcement table test, the cases feed 41000 and 51000 as the steel strength. Those become 40000 and 50000. The exact-at-minimum case is designed so that every minimum is met with no margin, so I should confirm it still produces no lines at 40000. The expected percentage strings stay as written; I'll rely on running the test to confirm them, and if they move, the minimums are probably not proportional to the strength after all.

An edge case worth pinning down is where the governing support moment is the cap itself. In CasoB the first level's support coefficient is the capacity measured against itself and is expected at 1.000. A rounding slip there would report a support as failing at exactly its capacity. I'll add an explicit check that it is at least 1.0 alongside the tolerance check.

In MomentoEnCoronacion the span and support coefficients are also capacity over moment, so they become 4.7807/1.70906 = 2.7973 and 4.7807/3.0 = 1.5936. The earth-side variant becomes 4.7807/3.0 too. The hand calculations in the comments above each test need the same numbers rewritten: rho, fyd, Mu, the depth of the compressed block, and the ratios. That keeps the derivations consistent with the code. Values independent of steel strength, such as Mz, Td, Vz, xi, VuA, VuB and the shear ratio, stay as they are. Their unchanged expectations act as a check that only the strength moved.